Tests that drop a folder sometimes fail at random. The temporary test folder gets a random name suffix, and now and then that suffix contains "jpg" in some mix of upper and lower case. The code under test then treats the folder as a photo. The temp folder's name should never contain "jpg", so these tests give the same result every run.

Today the CTempDir constructor builds a pattern ending in "trelvo-test.XXXXXX" under $TMPDIR, or /tmp if that is unset. It calls mkdtemp once and keeps whatever name it gets. The six random characters mix upper and lower case, so "jpg", "JpG" or "JPG" can appear. The code that decides whether a dropped item is a photo checks for "jpg" in any case, so a folder-drop test then misreads its own folder. Changing the prefix cannot help, because the collision comes from the random part.

I'll loop instead. Each pass calls mkdtemp, uppercases the whole resulting path, and looks for "JPG". If it is found, I rmdir the empty folder and draw again; otherwise the path goes into m_path. Checking the full path also catches a $TMPDIR that itself holds "jpg", but no redraw can clear that. I'll expose the check as NamesJpg in the header and update the class comment to state the guarantee. The loop needs <cctype> for toupper and <unistd.h> for rmdir. A test should call NamesJpg on mixed-case input and confirm that a constructed CTempDir's path never matches.